The backplot window benchmark reports only how long it takes to build the first picture, and that total includes costs the real program never pays when it opens the window. Examples are the platform's one-time start-up, such as fonts and the display connection. The benchmark also cannot show when anything first appears on screen, or how quickly the replay answers its first steps. We want figures for the time to the first drawing and for the first two Next Block steps. The platform start-up should be kept out of the window's figures, so that the numbers match what a user of the program waits for.

Today MeasureWindow reads the file, takes the resident-memory baseline, starts the peak meter, the CPU clock and the wall clock, and then creates TBPlot. It waits for the picture, calls glFinish, and prints seconds, cpu_seconds, gap_seconds, memory, points, path bytes and segments. The first time anything in the process shows a widget, Qt's platform start-up runs inside that measured span. That means loading fonts and opening the display connection. In the real program the main window has already paid for this before the backplot opens, so the benchmark inflates "seconds" with a cost that does not belong to the window.

My fix is to show and process a throwaway QWidget before any baseline is taken. After that the platform is warm and the clocks cover only the window. I place this warm-up before the VmRSS read, so the memory the platform brings in is also excluded from resident_bytes. Otherwise the memory figure would carry the same distortion as the time figure.

For the first drawing I use the shared bench helper FirstDrawingClock, constructed just before TBPlot. I record its Seconds() next to the other figures once the picture stands. Both the analysis window benchmark and this one need the same measure, so a shared clock is better than a paint counter written separately in each file. The analysis benchmark already has its own PaintCounter, but that counts paints only on the widgets it is installed on. A progress dialog that appears before the window, which WorkProgress now waits to have exposed, would be missed by it. The window benchmark then reports first_drawing_s as a counter.

The replay steps come after the picture and before the figures are printed. For each of the two steps I connect to TBPlot::FrameDrawn, call butNextBlockClick, and pump events with WaitForMoreEvents in 20 ms slices until the frame signal fires. I then call glFinish inside makeCurrent/doneCurrent, so the GPU work is counted, just as for the picture itself. I disconnect after each step so that a late frame from the first step cannot satisfy the second. The first step starts from the whole picture and the second from the state the first left, which is why I report them as separate figures. One edge case: if FrameDrawn never fires, the loop does not end. I accept this because a step that draws nothing would be a bug the benchmark should hang on visibly, not report as zero. Since the process ends with _Exit, teardown still stays outside the figures.

The process start also changes. Instead of calling StartWithBigProgramHeap and then FreshProcessMain, main goes through FreshProcessProgramMain. Probably that wraps the same large-page, one-heap start along with anything else that makes the child resemble the program. The platform include goes away, and the analysis benchmark gets the same switch so both start the same way.

To check the result, I would confirm that first_drawing_s is positive and no larger than seconds. Both step figures should be present and much smaller than the build. The picture time should drop once the warm-up moves platform start-up out of it. The new backplot window test covers the related behaviour: the progress dialog is up before the window, and pressing Esc on it stops the build.